The test for looking up recordset fields by name only covers queries where a name is repeated across columns (FirstName and a later firstname). It should also cover a query with all-ASCII names that are all distinct. This checks that plain, unambiguous name lookup still resolves correctly, not just first-of-duplicates.

FieldsByNameAreTheFirstOfTheirName runs a table of queries, each flagged by withOutsideAscii, and checks that a name given in any order and letter case resolves to the first field with that name. Today the all-ASCII case is always a query where FirstName shadows 'second' AS firstname. The only other query adds a non-ASCII column name that has to be folded. Nothing covers the simplest case, where every name is distinct. A bug in the basic lookup path could go unnoticed, or could be masked by the duplicate handling.

I'll add a first case: ContactID, FirstName and 'second' AS second from Contacts, flagged false. I'm putting it in the same table instead of a new test so it runs through the same Lookup expectations. I still need to check that those expectations hold when there is no duplicate column. firstname should resolve to FirstName in either case, but any lookup that names a fourth column would fail here. I'll also update the leading comment so it says the ASCII names may be alike or not.